The text append loop code keeps its own copies of facts that live elsewhere. It hard-codes mod's built-in number 108 in comments and checks. It repeats the "procedure whose only option is X" test by hand. It also keeps a private list of names (printlevel, libname, DB) that it must never store silently, which has to track what the silent name store refuses.

These copies can drift apart and give wrong results with no warning. Each fact should come from one place, and behaviour should stay the same.

Today `appendStatementOf` refuses a run outright for printlevel, libname and DB, because `AssignNameSilent` refuses those names. That list is a second copy of the store's own rule. `appendStatement` now runs through the shared `assignOneValue`, which calls `EndTextAppend` whenever the silent store declines. So a run on such a name ends at its first step and falls back to the ordinary assignment with its side effects. I can drop the list and let the store decide; the comment should say so.

In `quietCall`, the option test repeats what `ProcOnlyBuiltin` does. I generalise that helper into a `ProcOnlyOption(p, option)` next to it, and make `ProcOnlyBuiltin` a one-line wrapper. That also covers the numeric case. The constant 108 already exists as `BUILTINMOD` in one file, local there, while `NumericOfIntegers` uses a bare literal. I move the constant into the numeric header so all three places share it; this file then needs that header included.

I also drop the explicit `IMMINT` and null guards before `isobj`. This relies on `isobj` rejecting immediates and a null pointer. That is probably true, but I still need to check it, especially for `p`, which can be 0 for an unassigned name. The helper reads `p[3]` only after `isobj(p, PROC)` holds, and it checks for a null options sequence.

Tests should pin several cases. A loop appending to printlevel (and to libname) must still take effect and echo as before. `If` and `mod` bound in the usual way must still count as quiet calls. A procedure with an extra option, or with the right option but another built-in number, must not count as quiet. The integer fast path for mod must keep its results.